This settings file is read by its own hand-written routine, separate from the way the program's other data files are read. The rules that matter here are that only a regular file is read, that a folder or pipe of that name counts as unreadable, that a pipe never blocks the program, and that at most a fixed number of bytes is taken. These rules should hold in one place for every reader and be testable under faults, such as files too large for memory. Loading this file must behave exactly as it does now.

Today `laden` calls the file-local `rohLesen`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and rejects anything that `fstat` does not report as regular. It then reads up to `HoechsteLaenge + 1` bytes, retrying on `EINTR`, and returns Ganz, Gekappt or Fehler. `laden` parses the bytes as they are only for Ganz. For Gekappt and also for Fehler it first passes them through `ganzeZeilen`, and it reports success unless the result was Fehler. The only problem is that this careful read is private to this file. Other loaders would need the same guarantees, and the fault tests want one reader they can drive.

I'll call the shared `Einlesen::lesen(pfad(), HoechsteLaenge)` and work from the `Inhalt` it returns: `bytes`, a `fehler` number and a `gekappt` flag. The mapping stays exactly as it is. The bytes are parsed whole only when `fehler == 0` and nothing was capped, otherwise through `ganzeZeilen`, and success means `fehler == 0`. I could have kept `rohLesen` as a thin wrapper around the shared reader and kept the three-state enum. That would only add a translation layer, though, so I'll drop the enum. The comment about regular files and pipes moves into `laden`, because that is where the requirement is now stated. With the local reader gone, the includes for `QFile`, `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here. `Einlesen.h` replaces them.

The shared reader has to keep every property the local one had. It must refuse non-regular files, never block on a FIFO, retry interrupted reads, and count a file as capped only when it is longer than the limit. A file of exactly `HoechsteLaenge` bytes must still count as whole. I need to check its implementation for the limit-plus-one probe and the `O_NONBLOCK` open. I also need to check whether it ever returns bytes together with a nonzero `fehler`, since those bytes would still go through `ganzeZeilen`.

Tests should pin down the behaviour. A folder or pipe at the path must make `laden` return false without hanging. A file of exactly the limit must be parsed completely. A longer file must yield only its complete lines, with the cut-off last line dropped. A missing file must return false with an empty table.